Every start-up probes COM1 upward and opens the first port that opens. If a printer or board sits on a lower port, the program opens that device and pokes it, while the transmitter is on a later port. The program should remember the port the transmitter last answered on, across runs, and try that port first. It should fall back to the usual probing only when that port is gone or busy.

Right now openSerialPort() calls probePorts(StopAtFirst::Yes) and takes the first openable number, or kFallbackPort. So another serial device on a low COM number is opened and sent a ReadRequest even when the transmitter is elsewhere. The fix has two halves. First, Session gets a public preferredDevice string. Start-up looks it up in a freshly refreshed port table, limited to the first kProbedPortCount entries. If it is there and serial_.probe() succeeds, Session opens it directly and probes nothing else. Second, Session needs to know when the transmitter really answered. I'll keep an answered_ flag, cleared in resetReceiver(). At the first accepted live or settings frame it calls onPortAnswered once, and the caller reads portDevice() to learn the device name. Rejected frames and bad sums don't count.

I store a device name rather than a number because numbers are just table positions and can shift between runs. Persistence stays with MainDialog via a PortMemory. The recall is skipped when --port is given, and tests without one keep the old behaviour. Tests should cover each fallback: the device is present and opens; it is gone; it is busy; it lies beyond the probed numbers; nothing is kept. Each case checks exactly which probes ran. A second test should check that the callback fires once per opening, including after reopenPortAfterSetting.